Open order views show only the item total. Staff cannot see the discount, the tables' service charge, or what is still due, including the share per part when a bill is split. When the service charge setting changes mid-day, the views showing open orders should update to match.

Today CommandRunner keeps the service charge in its own member. It sets it in start from StartDay and refreshes it in administer when a setting is written, then hands it to RuleContext via chargeTables. Only the rules see it. The day's replay, which builds OrderViews, has no idea what the charge is, so a view cannot price a bill with Bill::whole. I'd rather not thread the charge through every view call. Instead I'll have DayState own it and pass it to the DayReplay, including the replay built in startNext, so a charge set before a day opens still reaches it. The runner then reads it back from state.day().serviceCharge() and drops its own member.

The edge case is the setting changing while orders are open. Their views go stale, so the replay's chargeTables must mark every open order as changed. A test should change the service charge mid-day and check that an open order's view shows the new charge and due amount. It should also check that a split bill's due counts only the unpaid parts, net of what was paid in parts.